On the product card, a stock or reorder level that the article import brought in with decimals, such as 7,5 m of cable, loses its decimals. Tabbing through the field rounds it, and so does saving the card without touching it. Only a figure the user actually types should be made whole. Imported decimals must survive saving, and a damaged figure must still block the save.

Printing the card should go through the program's one print path and handle the same outcomes as the customer card. The card's status strip should also get a colour of its own, distinct from the customer card's.

Today the product card handles Kind::Whole fields with a digits-only filter plus an onLeave hook. The hook always runs PriceTools::tidyWhole on the text. saveCard then parses txtGiacenza and txtSottoscorta and always writes wholeNumberText back into them. So an imported stock of 7,5 is rounded in two places. The first is simply focusing the field and leaving it. The second is pressing save on a card the user never edited. Neither is a choice the user made, and both quietly corrupt stock that is really measured in fractional units.

The rule I want is that rounding applies only to what the user entered. On leave, QLineEdit::isModified is the natural signal. It is set when the user edits and cleared by setText, so the onLeave hook can tidy only when the field is modified. Passing through an untouched 7,5 then leaves it alone. At save time isModified is less reliable, because earlier programmatic setText calls (the blank-to-initial fill just above, or the leave tidy) reset it. Instead I compare the text against m_changes.unchanged(field), which is probably the text as loaded for Giacenza and Sottoscorta. The loop becomes a pair of edit and field index so each edit knows which baseline to compare against. The figure is rewritten as a whole number only when it differs from that baseline.

The parse check stays ahead of that comparison. A text that parseNumber rejects still calls archiveFailed and returns false, even if it is the unchanged loaded text. A damaged record still stops the save, and the card keeps the text for correction, as the comment promises. One edge case is an edited field whose text happens to equal the loaded one. It is left as loaded, which is the same value anyway. Another is a blank field: it is refilled from f.initial first, so its comparison runs against the baseline on the refilled text. That behaviour is worth checking against what m_changes records for a blank load.

Printing in cmdStampaClick is a copy of the customer card's code. It builds the QPrinter, runs printDialog, and applies its own no-printer heuristic. The shared printReport in output/printing.h now routes through printThroughDialog and returns a PrintOutcome that includes FileNotWritten, which is reported inside the print path. I switch on the outcome and keep this card's two existing Italian messages for NoPrinter and Failed. Printed, Cancelled and FileNotWritten stay silent. Listing every enumerator means a future outcome draws a compiler warning here rather than being dropped. The QPrinter setup and the dialog handling leave this file.

Two smaller items go with this. allegacartella.h now lives under attachments/ instead of customers/, so the include follows it, matching the customer card. kStatusStrip moves from 0x3030DD to slate blue 0x6A5ACD so the product card is told apart from the customer card's deeper blue. I note that in a comment so nobody "fixes" them back into one colour.

Tests should pin down several cases. A card loaded with stock 7,5 and saved untouched stores 7,5. Focusing and leaving the field without typing keeps 7,5. A typed value is still made whole both on leave and on save. An unparseable loaded stock still fails the save with the access message and keeps the text. For printing, the NoPrinter and Failed outcomes should each show their own message. Cancelled and FileNotWritten should show nothing further.